Today the unattended installer has no way to check a library that is already installed. A deployment run twice contacts the server and installs again. When unpacking fails it prints one generic line that never says why (full disk, damaged archive, read-only disk). A Ctrl-C during the folder check is reported as a refused folder. I want `--verify --dest DIR` to report every missing, changed or unexpected file and exit 8 when the library is not whole. I also want repeat runs to end at once as "already installed", and failures to give their real cause.

Right now the unattended path has one shape: parse `--code` and `--dest`, drive the window's pages, download, unpack, report. Nothing reads back what an earlier run left. The extraction side is gaining a record of the unpacked library, written once the files are durable. The installer should use that record from the command line in two ways: to answer "is it whole?" and to skip a second install. I'll add `--verify` to `ParseUnattended` as a flag beside `--quiet`. With it, only `--dest` is needed. A missing `--dest` is a usage error, and the code check, including the environment code variable, is skipped. `VerifyUnattended` hands the folder to `VerifyLibrary` with stdout for its report. It maps a zero result to `kInstalled` and anything else to a new `kNotWhole` = 8, which the help text has to document.

The help text gains a second usage line with another `%s`. The `--help` printf then needs `g_command` passed twice, or it reads past its arguments. I mustn't forget that.

`--dest` may be relative. The page takes a typed folder against the working directory, so the record lookup has to do the same. Otherwise `--verify` and the repeat check would look in a different place from the one that was installed into. A small `AbsoluteFolder` helper joins it with `getcwd` unless it already starts with `/`. The parser guarantees `dest` is non-empty on both paths, so indexing its first character is fine.

For the repeat run, the worker's `startLoadFileThreadComp` already stops early when `LibraryOfThisOrder()` holds. That comes after the code check and order request, which probably reach the server. So I'll check at the top of `RunUnattended` instead. If `ReadLibraryRecord` succeeds and the recorded code equals `TFormDecompres::TrimmedPurchaseCode(options.code)`, it is the same order. The comparison has to use the trimmed form because that is what the check, and so the record, holds. In that case I'll print the file count and summed sizes and return `kInstalled` without fetching. A run cut short after sealing could leave `.kestrow-unpacking` behind. I'll remove it only when it is a regular file whose text is exactly this code plus a newline. A mark naming another order stays, and a read error is ignored rather than turning success into failure.

Three reporting fixes go with this. First, if `VerifyDiskDir` fails because a stop signal arrived during a slow disk query, that says nothing about the folder. I'll check `TApplication::StopSignal()` first and return `Stopped(false)`, so the user gets 129/130/143 and reruns. Second, the retry loop now gives up on `kDestinationMoved`. Reporting that as a download failure saying "a new run goes on from here" would mislead, so it becomes `kFolderRefused` with advice to run on the folder itself. Third, for unpacking failures I'll take `page3->Label_Reason`'s text, which the extraction side probably fills from the unpacker's exit status. I'll strip trailing full stops and append "; the archives stay in" the destination, falling back to the old wording when the label is empty.

Tests should pin several things. `--verify` without `--dest` is a usage error. `--verify` on an intact library exits 0, and exits 8 after a file is deleted, altered or added. `--help` prints the command name in both usage lines. A second identical run prints "already installed" and makes no request. A relative `--dest` finds the same record. A leftover mark with this order's code is removed, while one with another code is kept. A stop during the folder check exits with the signal status, not 5.